The support-archive action declares its own failure status, 1627, while the service and control code uses a separate failure constant for the same idea. Each configure action should report its own failures through one shared exit status so callers see a consistent value and it is defined in one place.

Right now the archive header defines kArchiveFailure as 1627. Its comment says createSupportArchive returns 0, 1627 for its own failures, or the status of a failed service stop. The service runner, restartServices, setEtiEnabled and printModules each return kServiceCommandFailed for their own failures. Two names stand for the same kind of result. A service stop status also passes up through the archive action, so the archive's code and the service code's code probably ought to agree. I want one constant, kActionFailed, in a shared configure/action/exit_status.h header. The archive header includes it, and its comment names the constant instead of the bare number. I am not keeping kArchiveFailure as an alias. A second name would bring the split back.

Everything that used kArchiveFailure needs to switch to the new name, including the archive implementation and its tests. The same goes for whatever defined kServiceCommandFailed. I still need to check that kActionFailed keeps the value 1627, so current callers that check for that number keep working. The tests should pin that value and confirm the archive and service failure paths both return it. A failed service stop should still come through with its own status, not kActionFailed.